Numbers written in a form of their own, such as the meter's "1.00010e+00" or a spreadsheet's "1.2E-06", are kept as per-cell text today, so a log of distinct readings grows with every row. Such cells should cost what a plain number costs and still export exactly as they came.

Right now CsvLineWriter::appendRow asks the store whether a cell is text. If it isn't, it takes cellNumber and formats it with writeGeneralNumberText into a GeneralNumberChars buffer. Anything else goes through cellText and quoting. The store is gaining a third cell kind: a number packed together with its written form. That kind is neither a plain double nor a text-table entry. If the writer keeps its branch on isTextCell, a packed cell would either fall to the text path, which makes a QString per cell, or get reformatted in general form and lose its original spelling.

So I'm giving the writing to the store. The writer fills a LogStore::NumberCellChars buffer through writeNumberCellText and gets back a size, or a negative value for a text cell. Text cells still go through cellText and needsQuotes as before. Only the store knows how each cell kind is spelled, so the writer no longer needs NumberText.h. Tests should check that every number form imports and exports to the same bytes, and that the meter's distinct values export as they came.